In the benchmark code, the type that describes a workload (1M, 10M, 100M and the long-line file) is called WorkloadSpec, and variables holding one are called `spec`. The entry names a kind of workload rather than a specification, and "spec" is easy to confuse with other settings in the benchmark. Rename the concept to something clearer, consistently everywhere, with no change in behaviour or output.

Right now the header declares a WorkloadSpec struct with key, title, bytes and longLines. Workloads() returns a static vector of them in the order 1M, 10M, 100M, long. FindWorkload looks one up by the --size key, and GenerateWorkload chooses between long-line and scene text. The struct travels widely: SizeReport holds a `spec` member, and RunParent, the option parser's --all branch, GoalFor and Heading in the report code, and the tests all read `spec.key`, `spec.bytes`, `spec.longLines` and `spec.title`. I am renaming the type to WorkloadKind. Local variables and the SizeReport member become `kind`, so call sites read naturally, for example `report.kind.longLines`.

This is a pure rename. The fields, the table values and every lookup stay the same, so generated text, run counts, goals and headings must not change. Since the type and the member both change, every user has to be updated together or the build breaks. I should search the whole project for any remaining `WorkloadSpec` or `.spec` uses. The existing tests, such as LongLineFileHasExactLines, and the SampleReport helper only need the new names and should still pass unchanged in meaning.